When the HID adapter is unplugged during a session, the program treats the failed write or read like any other I/O error. It cannot tell that the device is actually gone. A reconnect mode (--reconnect) is wanted, in which the session waits for the same adapter to come back and resumes with it. For that, each platform must be able to tell "the device went away" apart from ordinary failures. On Windows this has to work reliably whatever error code the driver happens to return.

On Windows the HidDevice struct holds only the handle and the overlapped flag. Once a read or write fails, nothing shows whether the device has disappeared. The Windows HID class driver reports a removed device with several different codes: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, and ERROR_NO_SUCH_DEVICE. MinGW's headers lack that last one, so I define it myself as 433. I can't be sure this list is complete.

So HidDeviceGone first checks these codes. For any other code it falls back to a listing check: if HidListInterfaces no longer has an interface whose path matches the device's under HidSamePath, the device is gone. To do that, the device has to remember its path, so HidOpen copies iface.path into the new HidDevice.

I'd rather do this than map every error code, because a code alone can't tell a removed device from a transient failure. Re-listing costs a bit, but it only runs after a failure.

The other platforms need the same call. On hidraw it is ENODEV, or a zero-timeout poll that reports POLLHUP or POLLERR. The stub returns false, and the fake takes its answer from a test flag. The adapter code needs to keep the opened HidInterface so it can look for the same adapter again.

A test should pin down that a gone device is reported when the fake says so, and that an ordinary read failure still shows the usual notice.